When the image method saves to TIFF with "keep metadata" on, the EXIF and XMP from the source are lost. Only PNG and WebP outputs keep them, and users get a "Metadata is dropped" note even for TIFF. TIFF should keep EXIF and XMP as PNG and WebP do, while still dropping text entries. The fuzz corpus should also gain TIFF metadata inputs so the new parsing gets exercised.

The file I'm editing is the seed generator. Each seed function writes named fixtures into a per-target folder, and `main` calls each one in turn. TIFF support for EXIF and XMP is coming through a new `TiffMetadata` helper. It has three parts: `extend`, which appends the block and packet after Qt's own writer finishes, plus `with` and `exif_of`. The helper parses foreign TIFF structures, so it needs a fuzz target. That target needs seeds that reach its interesting paths.

I'll add a `tiff_metadata_seeds` function and call it from `main` after `envelope_seeds`. The seeds cover both sides of the input. First is a big-endian EXIF block, taken from `FixtureBytes::exif_segment` after its 10-byte header, which the seed treats as ending at "Exif\0\0". Next is a plain little-endian TIFF from Qt's writer via `save`. Then the same TIFF after `with` has added the EXIF and an XMP packet, so one input already holds the directories. Last is the EXIF block as `exif_of` extracts it again, which gives a little-endian block. Building the tagged seeds with the helper itself means their layout matches what the encoder will produce. Other changes go alongside: `keeps_metadata` widens to include TIFF, the note text is updated, and the notes tests now expect TIFF to keep camera data but drop text.